Today a rollback only says "Rollback", whatever it undoes. One that throws away written work, such as a failed forget of a stored TID, reads the same as a routine one at a pass end or a stop. A failed connect to an SQLite data source whose folder is missing gives no clear reason, and it is not treated as a configuration error that waiting cannot mend. Both should say what is wrong.

EndTransaction takes only commit and quiet. So a caller has no way to say why it rolls back, and every rollback that is not quiet writes the same line. I add a defaulted reason string, so existing callers keep compiling. With it, a rollback that undoes written work becomes a warning, "Rollback: <reason>". A rollback with nothing to undo (a pass end, a stop, a statement that already rolled back) drops to a detail line. COrdvikReceipts::Forget passes the TID it fails to forget. The implementation still needs to know whether the transaction wrote anything. I think the existing tracking of written work can answer that, but I need to check.

For the connect, I add a private SqliteFileProblem. It returns the reason only when the database file's folder is missing, and is empty otherwise. ConnectOwn then marks this a configuration error, because no restart creates the folder. It also adds the reason to the records and to the last diagnostic. A test with a DSN pointing into a missing folder should assert both that the error counts as configuration and that the diagnostic text names the missing folder.